GameControlHelper can only build control image layers when a game application exists, because LoadLayer goes through the application's own image-layer creation. In settings with no application, such as tools, tests or a separately owned renderer, every LoadLayer call fails. Callers should be able to give the helper the renderer its images are made with. When none is given, it should keep using the application's renderer, and it should report clearly when there is no renderer at all.

Today LoadLayer asks framework::GetGameApplication() for the app, fails with a "no game application" log when there is none, and otherwise hands the entry name and the helper's container to app->CreateImageLayer. The only thing the helper really needs from the application is a renderer to make textures with. Tying it to the whole application is what blocks use without one.

I'll add a public render::Render* renderer member to the helper, next to rootLayer and hitListener, defaulting to null. Null means "the application's", so existing callers behave as before. The header only needs a forward declaration of render::Render. LoadLayer uses the stored renderer and falls back to app->render.get(). If both are missing, it logs that there is no renderer and returns GE_FAIL. I considered passing the renderer through Open. A field fits better with how the helper already stores its root and listener, and it leaves Open's signature untouched.

Since I no longer go through the app's CreateImageLayer, the .cpp needs its own local loader. It keys the texture cache by the container's root path plus the entry name, sets the texture's renderer and container, and loads the texture if needed. Then it wraps the texture in a render::Image owned by a new ImageLayer placed at the image's x, y, and it returns the ImageInfo so the rect can still be filled. I also reword the header comment, since the image loading is no longer the application's.

Tests should cover three cases. An explicit renderer with no application should load. A null renderer should use the application's. With neither, LoadLayer should return GE_FAIL. The position and the rect should match the entry.